Today lbarepack needs its operands spelled out: either the long form, or the image, the work folder and the new image. A user who has just made a work folder with lbaunpack cannot simply drop that folder onto lbarepack, or pass it alone. The tool should take the work folder by itself, find the disc image the folder came from, and write the new image and its listing beside the folder, so that game gives game-new.iso and game-new.lba. This would match the single-argument drop form that lbaunpack gets, and spare users from retyping paths. When the source cannot be worked out, the user should get a clear error.

Today take_arguments in the repack tool splits out --patch and --map, then handles two operand counts. The long form fills every field from its operands. The four-operand short form builds a work_folder from the folder and fills the job inline: the table, the listing and the files come from the folder, the new listing goes beside the new image, and only_changes_shown is set. Any other count prints the usage and fails. An operand list holding only the program name and one folder gets no further than the usage.

The drop form needs the same setup as the four-operand form. Only the image and the new image come from somewhere else. So I'll pull that setup into a take_work_folder helper that takes the image, the folder and the new image, and call it from both forms. That is better than copying the seven assignments into a second branch. The work of finding the image belongs to the shared drop-forms code that lbaunpack now uses too. Lbaunpack's short unpack writes a source record into the work folder, and repack_of_dropped_folder probably reads that record back, handles the folder having been moved, and picks a free new name. I'll rely on its dropped_folder result with its image, new_image and problem fields, and not redo that logic here.

On failure I mirror lbaunpack: print "Error: " plus the problem on standard error, flush, then fall through to the usage and return false. That gives one error path, and the user sees both the reason and the accepted forms. The options stay usable anywhere, because the count check runs on the split operands. So "lbarepack workdir --patch p" still takes the drop form. The usage text gains two lines for the new form.

Tests should pin down several cases. A folder made by lbaunpack and passed alone must repack to name-new.iso with name-new.lba beside it. A folder with a missing or malformed source record must give the error plus the usage, and a failing exit. The drop form with --patch must still take its option. The four-operand form must behave exactly as before.